The beaconsim test file has grown slow and repetitive. Several tests generate and decode minutes-long recordings more often than they need to. Many of the refused-option cases check the same rule with a different value. Some tests repeat the same steps for each input instead of running over a table of inputs. I want the suite trimmed so it runs faster and is easier to read. Each distinct behaviour should still be checked once: the decode at -15 dB, the Morse identification and carrier, each kind of option error, and the message-normalisation note.

Most of the cost in these tests comes from making a WAV and decoding it. FramesAMinuteApartAtMinus15DbAllDecode does this twice, once at 12000 Hz mono and once at 48000 Hz stereo, both with 24 bits. Each pass is a recording of more than two minutes. IdentificationAndCarrierFollowEachFrame builds two files. One is a noisy three-frame file at -12 dB, which is only decoded. The other is a clean two-frame file used to look at the keying. Both tests spend work on checks that other parts of the file already cover, or could cover more cheaply.

For the -15 dB test I keep only the 48000 Hz stereo case. The noise for an SNR referred to 2500 Hz depends on the sample rate, so the higher rate is the stronger test of that scaling. I'll note this in a comment so nobody adds the 12000 Hz pass back for symmetry. The test still checks the sample count, the three spots, and that every decoded SNR is within 1.5 dB of -15. The 12000 Hz mono path is still exercised, because the identification test uses the defaults and asserts 12000 * (1 + 2 * 60) samples.

In the identification test I drop the noisy file and decode the clean two-frame recording instead, expecting spots at 1 and 61 s. That still shows the decoder is not confused by the Morse and carrier after each frame. The mean-square keying checks then read that same file. The cost is that identification under noise is no longer decoded. I accept that, because noisy decoding is covered by the -15 dB test.

In the error table many rows go through the same rule with a different value. Examples are -r 0 versus -r -8000, -a 0 versus -a 1.5, the two seed rejections, two "frame ends after the recording" rows, two "span does not fit" rows, and inf versus nan. I'll keep one row for each message shape. Before deleting each row I still need to check that the sibling row really goes through the same validation helper. For instance, --frames and --rate should share the whole-number parse, --period and --rate the "above 0" check, and --start and --duration the "not negative" check. If one of these options has its own parsing, its row stays.

ShortAndLongOptionsAreTheSame is the one removal that could lose real coverage. It is the only place in this file that checks the --snr=10 form and that a repeated option takes its last value. I need to confirm the option parser is tested for both of these somewhere else before I drop it. If it is not, I keep a much smaller version instead of the full option sweep.

MessagesAreSentAsTheEncoderSendsThem becomes a loop over tuples of the given message, the sent form, and how the decoder shows it. The shared tail of the note is written once. The "__7   /" display for leading blanks and the truncation to "LONGER T" both stay asserted. The first case loses its explicit status-0 check, which I think is acceptable because a successful decode already implies the run succeeded. I still want to confirm that `make` or `decode` fails loudly on a nonzero status. After all of this the suite should run noticeably faster, with every behaviour still checked at least once.